Résumé readers for PDF and DOCX currently open the file by path and pull out all of its text, however large the document is. They cannot stop early once enough text has been collected, and they cannot be cancelled. Reads should stop when the text limit is reached or the read is cancelled. They should also work on bytes the caller has already loaded, so that PDF, DOCX and RTF all behave the same way.

Right now the plugin module's readPdf and readDocx take only a path and forward it to PdfTextReader::read and DocxTextReader::read, which open the file themselves and build the whole text. RTF is moving to a read(path, bytes, sink) shape in which the caller hands over the bytes and a ResumeTextSink. The parser appends to the sink and checks shouldStop, and read returns sink.finish(). The DocumentReaders interface and its static pdf/docx entry points are changing to that same signature. So the module's overrides have to match, and they simply pass all three arguments through. I keep the path parameter instead of dropping it so the signature stays uniform, even where a reader ignores it.

Passing the sink down through the plugin boundary matters because it lets each reader stop mid-document. The PDF reader goes page by page, and DOCX inflates and parses incrementally. Buffering the full text here and truncating afterwards would not do that. Tests should cover two things for each format. First, a sink with a small limit stops reading early. Second, a failure from an unloadable module still comes back as a failure.